A production run has to put each board's own bytes into flash, such as a serial number or calibration values, in the same write as the firmware images. Today a write only sends image bytes, so per-board data needs a separate step, and nothing checks that it fits the images' plan. The write should take these bytes with their addresses and refuse ones outside the images' sectors or over real image content. The run's record should also carry one hash of everything left on the board, so a production record can trace the board's final contents.

Today `loadImages` builds the plan: `planBytes`, `planOwner` per byte and `sectorOwner` per sector. Each image's write covers what `imageSpan` gives, and `planRuns` sends that span. A byte the board needs has no place in this. If I wrote it in a separate pass, it would land in a sector that the image pass erases or skips. So the board's bytes have to go into the same plan, after the images load and before anything is planned. That is `applyBoardData`, called right after `loadImages` in `runWriteCommand`.

Each board byte belongs to the image that owns its sector, so that image's pass erases, programs and verifies it. I set `planOwner` to that owner and reject three cases. The first is an address at or past `FLASH_BYTES`. The second is a sector whose owner is `NO_IMAGE`, since no pass would ever write it. The third is a byte an image already holds with a value other than `ERASED_BYTE`. A 0xff image byte is only erased space, so the board may fill it. Each rejection is a `CommandFailure` with `STATUS_USAGE`, and the message names the item, the hex address for an unowned sector or a clash, and, for a clash, the image's argument. The item format is "0x", up to eight hex address digits, a colon, then hex byte pairs. An odd count of digits after the colon is rejected.

A board byte can sit outside its image's own span, in blank space of the same sector. The planned runs would then miss it. Rather than change `imageSpan`, which probably serves other callers, I keep the addresses placed in `boardAddresses` and add `boardSpan`. It widens the image's span to cover every board address whose `planOwner` is that image, and it handles an image with an empty span. `planRuns` switches to it. The list is cleared on each apply so that nothing leaks between runs.

For the record, `sectorsSha256` should take a sector mask instead of an image index. Each image keeps its own hash, and a new `written_sha256` covers the union of every image's `sectorMask`, read back after all images are written. Tests should cover these cases:
- malformed items (no "0x", no colon, an odd digit count, non-hex bytes)
- bytes past the flash end
- bytes in an unowned sector
- a clash with a non-0xff image byte, and acceptance over a 0xff one
- a board byte beyond the image's span widening the planned runs
- `written_sha256` matching the read-back of all written sectors